PCX5 track files carry an altitude for each fix, but when we read them every fix comes back with no altitude. The altitude should be read. A value of -9999 should mean an unknown altitude, and a line that ends before the altitude column should mean the fix has none.

ReadPcx5Columns sets only the position, through cutPosition over columns 7 to 20, and the date, through readPcxDate. fix.altitude is never set. TTQV and Gardown already have their own helpers, ttqvAltitude and gardownAltitude, so I am adding a matching pcx5Altitude. It takes up to eight characters from column 48 with MidView, trims them, and converts whole metres with WholeMetresOf, the same way ttqvAltitude does. I am writing a separate helper instead of reusing ttqvAltitude because PCX5 has its own unknown marker and needs to tell "missing" apart from "unknown". A blank or short field gives nullopt, and -9999 gives kNoAltitude.

Tests should cover a normal altitude, a -9999 field, a line that stops before column 48, and a field with padding around it. I still need to check that Val parses a signed value cleanly. The change to accept a lowercase 't' in SetIsoTime is separate and needs its own test.